Constructing a curl-backed HTTP client connection always sets up libcurl's easy and multi handles and the proxy header list, even when every request ends up on the plain wire path and never touches libcurl. That wastes resources, and a libcurl init failure can make the constructor throw for a connection that never needed libcurl. Handles should be set up only when a request actually goes through libcurl.

Right now the CurlConnection constructor calls curl_easy_init and curl_multi_init and appends the "Proxy-Connection:" entry to proxyHeaders_. If any of these fails it calls Close and throws EHTTPClientError with the CURLE_FAILED_INIT message. The request path, though, first checks whether the request can go over the wire through wire_.Perform and returns early in that case. Requests that qualify for that path pay for curl handles they never use, and a failure building those handles breaks a connection that would otherwise work. I want the construction of these resources to follow their first use.

I'll move the allocation into a small helper that the libcurl branch calls right before it builds the Transfer. It returns at once when easy_ is already set, so later requests reuse the handles. On partial failure it still calls Close and throws the same error, so the cleanup behaviour stays as it is. This needs Close to handle null easy_, multi_ and proxyHeaders_, because a connection that only used the wire path will close with all three unset. I should check that and also look for anything else that assumes easy_ exists right after construction. Tests should cover two cases: a connection used only for wire-eligible requests never creates curl handles, and a second libcurl request reuses the handles instead of creating them again.